When a device sends the start of an answer frame and then keeps trickling bytes that never complete it, receiving the answer hangs far too long, probably until the whole ten-second answer deadline. A single frame should be given up at its own much shorter deadline, so a stuck device fails fast with a timeout error.

Today CDevComm::ReceiveAnswer probably measures only one deadline from the request: the answer deadline, which the neighbouring test ties to ten seconds whatever data flows. A frame that starts (0x7F, 0x41, REQ_SCREEN, a length) and then never ends keeps the reader busy, because each arriving byte looks like progress. The fix is a deadline per frame, set when the frame begins. The inter-byte gap cannot serve as that limit: bytes here arrive steadily every 400ms, so a gap timeout would never fire. When the frame deadline passes, ReceiveAnswer should return -1 with ErrorText "STR_ERROR_TIMEOUT", the same result as the answer timeout. The frame deadline has to be checked where frame bytes are read, and still needs a look so it cannot outlast the answer deadline.

The test uses the VirtualClock and a ScriptedTransport that sends the five header bytes and then a byte of 1 forever, every 400ms. It pins the elapsed time to 2300ms, give or take 400ms, one byte interval of slack. That is clearly well below the ten-second answer deadline.